The benchmarks look for their input data in a sibling directory outside the repository, ../shared/data, reached through an environment variable, a source-relative path or a hardcoded /work path. On a fresh checkout they find nothing and skip or run on empty input. The Moving AI maps and the word list should be read from the repository's own data directory so the benchmarks run anywhere without setup.

Right now the grid benchmark's folder() returns $QUELLOSTRIN_MOVINGAI when that is set. Otherwise it falls back to QUELLOSTRIN_SOURCE_DIR "/../shared/data/movingai". The word-ladder benchmark builds a path from __FILE__ and then tries two shared/data/words directories, one of them an absolute /work path. Both assume a layout outside the repository. I'm replacing them with one compile-time QUELLOSTRIN_DATA_DIR that points at the repo's data directory, so folder() becomes a single concatenation and load_words() opens data/words/sgb-words.txt directly. That drops the dependence on std::getenv and <filesystem>. I'm keeping the env override out: a single source of truth is easier to reason about. The build still has to define QUELLOSTRIN_DATA_DIR for the benchmark targets, and that CMake side needs checking.

Edge cases: when the files are missing, the grid benchmark still skips, and its message now names data/movingai instead of the env variable. load_words() now returns an empty vector silently when the stream fails to open, which matches the old empty return. A check should confirm that both benchmarks load real data from a clean checkout.